The folder-lock tests hard-code the exact wording of the "folder is in use by another run" message. They also ask the lock whether it is "held". That question is misleading. A lock counts as held when its folder's place does not exist yet, when locking fails for another reason, or on systems without flock(), even though nothing was actually locked. The only thing a run really learns is whether another run is in the way. The tests should check that, and they should use the same message wording the program uses, so a wording change does not break them.

Today these tests assert ASSERT_TRUE(first.Held()) and EXPECT_TRUE(otherReader.Held()). They compare sink output against a string built by hand: "Folder \"" + path + "\" is in use by another run.". In the killed-run test, the child writes 'y' or 'n' depending on Held(). Held() is just m_busy.empty(), so it is true even when no lock was taken at all. The FolderLock constructor also reads it to decide whether to keep taking read locks. That makes the name describe the opposite of what the code knows. I am renaming the accessor to Busy(), returning !m_busy.empty(), and rewording the header comment so the fail-open cases are spelled out. The constructor loop becomes "if (!Busy())".

In this test file, every Held() becomes !Busy(). The assertions keep their sense: ASSERT_FALSE(first.Busy()) and EXPECT_FALSE(otherReader.Busy()). In the child process I must invert the ternary carefully so it writes 'n' when busy and 'y' otherwise. The parent reads that byte and expects 'y', so the byte's meaning must stay the same. Getting this backwards would quietly make the killed-run test assert the wrong thing.

For the message text, the other test files are moving to shared builders from imaging/Messages.h, such as NoScansMessage(), StoppedMessage() and FewerScansMessage(). So here I include that header and compare against FolderInUseMessage(output.GetText()) and FolderInUseMessage(pics), rather than building a second copy of the wording. The tests still pin down the behaviour that matters:
- A second writer on the same output is refused and leaves earlier.tif in place.
- A merge is refused while a back run writes pics, and the message names that folder.
- Two readers can share a place.
- A lock left by a killed child never blocks.
- The refusal message matches what production code emits for that folder.